When a picked video is prepared for a tale, the cleaned copy sits in the temporary folder under a prepared-file name until the page takes it. If a tale import runs its leftover sweep at that moment, either while the video is still being cleaned or after cleaning but before the file is moved into the tale, it can delete that copy and the add fails. A prepared video should survive any sweep for as long as someone still holds it. Once it is dropped, the next sweep should still remove it so nothing piles up.

As I understand it, `TaleStore::sweepLeftovers()` treats anything in the temporary folder matching the prepared-file pattern as leftover, while `media_prepare::prepareVideo` writes exactly such a file and hands it back in a `CleanedMedia`. Nothing tells the sweep that a given prepared file is still wanted. So a sweep started by an import at the wrong time takes a file that is in use. The fix I have in mind probably ties the file's protection to the lifetime of the returned `CleanedMedia` and to the cleaning step before it, so the sweep skips it until the last holder lets go. I would rather do that than stop sweeping the prepared pattern entirely, because a crash or a dropped answer would then leave files behind forever.

What matters most is a test that reproduces the race deterministically. Cleaning probably runs on the global thread pool. I will cap the pool at one thread and occupy that worker with a job that blocks on a `QSemaphore`. The injected transcoder then schedules a zero-delay `QTimer` that fires at the first event-loop wait after the transcode. That timer records which prepared files exist, runs a sweep, and releases the semaphore. This way the sweep is guaranteed to happen while the cleaning is still pending. Recording the listing also proves the sweep really saw the cleaned file, rather than passing only because the file did not exist yet. The blocking job waits with a timeout, so a broken ordering cannot hang the suite forever.

After `prepareVideo` returns, the test checks that the file the sweep saw is exactly the one in `media.file` and that it still exists. It then sweeps again while `media` is still held and expects the file to remain. Finally it resets `media` to an empty `CleanedMedia`, sweeps once more, and expects the file to be gone. That last step stops the protection from turning into a permanent leak.

Setting this up needs a real `TaleStore` from `TaleStore::documents()`. For that I override the documents folder to a temporary dir, install `MemoryPreferences`, and give an example source that returns nothing. Afterwards I undo all of it, and I restore the pool's original thread count so other tests are not affected. The new test needs includes for the store, preferences, `QSemaphore`, `QThreadPool` and `QTimer`.